The editor window tests pin down details that are not meant to be part of the editor's contract, so reworking the editor would break them. They check the exact title shown when the meter cannot do offsets, the caption of the "Label1" label after a paste, and that sending refuses tank 300 read from a file and a typed tank of -5. The tests should keep checking the real behaviour: the tank list, the grid contents, point counts and the remaining refusals. They should stop asserting these incidental details.

Today showTank does two checks that go beyond loading and pasting tank data. When offsetMode is false, it requires the window title to be exactly "Edit Tank Data (Meter Not Offset Capable)". After the Ctrl+V paste, it requires the child QLabel "Label1" to read "Tank  5". The refusedBeforeWriting data table also has two "asend" rows that expect kRefusal and nothing written. One loads tank "300" from the file. The other types "-5" with good rows. These assertions tie the test to title wording, to one widget's object name, and to where the send path draws its tank-number limits. None of that is what the tests exist to protect.

I'd rather drop these assertions than rewrite them. Rewriting would mean guessing new title text, a new label, or new limits that the rest of the change has not fixed here. The core of showTank stays intact: the item list equal to {"Tank  5"}, rowsOf the grid matching the expected rows after the double-click and after the paste, and pointCount equal to rows.size(). Those checks carry the real behaviour. I need to be careful not to weaken the neighbouring rows by accident.

In refusedBeforeWriting_data, the "send: tank 0 from the file" row and the "send: typed symbols" row still cover refusal on send. The "save: typed 256" row and the "send: full scale 32768" row still cover upper limits. I should check that the cases for 300 and -5 are still handled sensibly somewhere, and not left untested by mistake, before relying on the rows that remain.